The weekly plan's planned-stage drop-down shows only the bare stage code. The two treatment grids list each stage by its code and its text, and the weekly plan should do the same. Building that stage column should also be set up in one place, so the three grids don't drift apart again.

Right now two frames each build the norm 08 stage column by hand. TframeGrundbeh calls lookupCol with key "stadium" and show "lsnbet", then sets listShows to stadium and lsnbet. TframeForsbeh calls lookupCol with show "stadium" and patches cols[5].listShows afterwards, which breaks as soon as a column is inserted ahead of it. The weekly plan's PlanStadium column probably still uses a plain lookupCol, so its list shows only the code. I'll add stageCol next to lookupCol in this header. It always uses "stadium" as the key and sets both listShows. The cell's show field defaults to "stadium", and Grundbeh overrides it with "lsnbet". Putting this in a helper is better than copying the listShows line a third time.

Both existing call sites move to stageCol, with their current titles and widths. The weekly plan frame's activity grid needs the same switch, which I still have to look at. The existing stage test gets a weekly-plan case. It selects trial 3, opens the Ugeplan tab, locates the "Ved høst" activity, and checks the PlanStadium cell with expectStages.